When a scan covers several sweeps, the spare searches for the stretches of spectrum beside found carriers are spent as soon as each stretch turns up. The first sweep can use them up on small gaps, leaving wider and likelier gaps in later sweeps unsearched. That misses carriers, usually narrow ones beside wide ones. Gaps should instead be searched after every sweep has been stepped through. The widest should go first across all sweeps, then narrower ones. The scan must still make no more searches in total than the plain 10 MHz sweep of every sweep's IF range.

Today `run_sweep` walks one sweep's IF range in 10 MHz steps. When a found carrier's lower edge lies above `known_to` by at least `sr_min / 1000`, it calls `fill_gap` at once with that gap. `fill_gap` searches it and pushes smaller pieces back while carriers turn up. So gap searches compete with the stepping of that same sweep. They are made in the order the gaps are met, not by how promising they are. Later sweeps only get whatever `share_budget` leaves them. A narrow 2 MHz gap early in sweep 0 can cost a search that a 30 MHz gap in sweep 2 needed more.

I'll move gap searching out of the stepping. While stepping, `run_sweep` will only record each gap: its bounds, its skirts, whether its low end is a carrier, and the index of its sweep. They go in a shared list that lives in the header, because the caller has to keep it across sweeps. Then `fill_gaps` repeatedly takes the widest unsearched gap of one sweep that meets a minimum width, and searches it with the existing machinery. The local `gap` struct becomes an alias of the shared type, so `fill_gap` keeps working. Its pieces inherit the parent's sweep index. The caller runs tiers of 4, 2 and 1 times the narrowest rate over all sweeps, so wide gaps everywhere come before narrow gaps anywhere. Each sweep needs its LNB set again, so I'll factor the LNB switch and settle into `switch_lnb` and reuse it. A sweep with nothing left in the current tier, or no budget left, is skipped without switching. The budget for each round is `plain_searches(run.sweeps)` minus the searches made so far. The header comment changes from "rest of the sweep" to "rest of the scan" to match.

Edge cases: the list holds a fixed 512 entries. Once it is full, further gaps are dropped rather than overflowing. A sweep index in a `uint8_t` is ample for four sweeps. A gap marked done must never be picked again, or `fill_gaps` would loop.

Tests should pin down a few things. Total searches never exceed 120 per sweep. A wide gap in a later sweep is searched before a narrow gap in an earlier one. Gaps narrower than the tier are left for a later tier. No gap is searched twice. A full gap list stops accepting gaps while the sweep still runs to its end.